Generating a batch into a folder that already holds an earlier run's files replaces them without a word from the Windows front end. Before overwriting, the window should name the earlier batch and offer "Substituir" or "Cancelar". Cancelling should stop the run and leave the old files as they are.

Today the Win32 header declares AskYesNo with a fixed pair of buttons, "Sim" and "Não", with "Não" as the default. Win32RunUi has no way to answer the run's new ConfirmReplace question, so it falls back to the base class, which replaces without asking. I want to override ConfirmReplace in Win32RunUi so it asks "Substituir"/"Cancelar". Writing a second hook-and-rename helper would be wasteful. Instead, AskYesNo gets two optional button names that default to "Sim" and "Não", so existing callers keep their wording.

The button renaming is done by the box-procedure hook. It needs the names passed to it, probably through thread_local pointers. I also switch the box to OK/Cancel with the second button as default. That way Esc and the close box answer as the second button, which the comment now promises. A test should check that the default and Esc give the second answer (false), that the first gives true, and that the worker-thread wrapper forwards the answer.